Today a file that cannot be loaded or saved is reported with the system's English error text, in messages that are built slightly differently in different places. Saving also goes wrong in quieter ways. Replacing a file can cut it off from its other hard-linked names. It can drop the file's extended attributes, access control lists, owner and group. A write that fails partway can leave a half-written new file behind.

Reasons should be in German and every message should use one form. A failed save must leave the old file exactly as it was. What must hold should be tested as an ordinary user, because root passes permission checks.

Right now the tests cover two things. One is the text converter. The other is `AtomicWriteFile`, which returns an optional error string taken directly from the system. That is why the old test searches that string for "No such file", and why it checks permissions only by chmodding the folder to 0500 when it is not running as root. Reading happens somewhere else: the puzzle-file code opens the file itself with O_NONBLOCK, checks it with fstat and S_ISREG, and writes its own "Das ist keine gewöhnliche Datei." with a full stop. Its `Melden` helper builds the message text by hand. As a result the reasons come in English from strerror, the reading rules live inside one command, and the page export and the file commands do not share one idea of what a failed file operation means.

I will turn the atomic writer into a file module that both commands use. It will have a German reason for each common errno, and `Fehlergrund` will fall back to strerror for rare numbers such as EPROTO, so no reason is lost. There will be one message form, "Die Datei \"…\" kann nicht … werden." with the reason on its own line, plus `Dateiname` so a short note can name just the file. For reading, `Lesedatei` will refuse a FIFO at once without waiting for a writer, and it will keep its error so a read failure partway through can still be reported. Folder helpers will cover creating a folder and checking whether it exists and whether it is writable. The alternative would be to keep `AtomicWriteFile` and translate its reasons at each caller. I am not taking it, because that keeps the message form and the reading rules spread across the callers, which is exactly the drift that already shows in the stray full stop.

Writing has to handle more than the plain case. An atomic replace gives the file a new inode. That is fine for a lone file, but it would split a hard-linked file from its other names. So for a file with more than one link I want an in-place write. That write has to refuse before the first byte changes, probably by making sure the full size can be written before it touches any content. An atomic replace also has to carry over what the old file had besides its bytes: extended attributes, including an ACL, its mode, and its owner and group where the writer is allowed to set them. A new file whose write fails must not be left behind, and no temporary file may stay in either case.

Tests run as root would skip past every permission check, so the tests need to run the interesting parts as an ordinary user. A helper will run a lambda as that user and collect its answer, and a scratch folder will be handed over to that user. To force a failure in the middle of a write, I ignore SIGXFSZ and set RLIMIT_FSIZE to 1000 bytes, then write 5000 bytes into a 700-byte lone file, a 700-byte hard-linked file and a new file. All three must give "Die Datei wird zu groß". The old bytes must remain, the lone file must keep its inode, both link names must be unchanged, no new file may appear, and the folder must hold exactly three entries.

For the attribute test, if the file system keeps no user.* attributes the test is skipped. Otherwise a write as root must give a new inode and keep the user attribute, mode 0640, and the ordinary user's uid and gid. The reading test covers a 100004-byte file read in chunks, a missing file, a folder, a FIFO and a file with mode 0200. Each of the failing cases must give the expected reason and a read result of -1. The folder test runs with umask 022. Creating nested folders must work and must be idempotent. Creating a folder through a file must give "Ein Teil des Pfades ist kein Ordner". The new folders must have mode 0700. A folder owned by root counts as existing but is writable only if the test process is not started as root.

Other code has to move with this. The puzzle-file commands need to read through `Lesedatei` and report through the single message form. The dialog needs a start folder that falls back from the program folder to the documents folder and then the home folder. The page export needs to fall back to a data folder and report the last place it tried. Their tests need updating to expect the German reasons, and the full table of target situations gets a test file of its own.